Two tests in the reliability stress suite each build the same per-stream view of what a plugin received. They loop over that plugin's delivered stamps and bucket them by stream in arrival order, and the loop is duplicated. The two copies could drift apart, and every future test would need a third copy. That grouping should live in one place, with both tests reading from it. What each test checks, and how it behaves, must stay exactly as it is today.

Today both `EveryAcceptedEventIsDeliveredOnceInOrderAndEverythingI…` and `StopUnderLoadDeliversWhatWasAcceptedBeforeIt` hold `ledger.mutex` and loop over the four plugin ids. For each plugin they build a local `std::map<uint64_t, std::vector<Stamp>>` from `ledger.delivered[plugin]`, keyed by `stamp.stream`, pushing stamps in the order they were recorded. They then compare it against `ledger.Expected(plugin, stream)` for each accepted stream. The grouping is identical in both places. `Ledger` already owns the matching `Expected` computation, so the delivered side belongs next to it.

I'll add a `Ledger` member, `DeliveredByStream(plugin)`, that returns the map by value, and have both tests assign from it. Returning by value keeps the call sites unchanged. They go on indexing the local map with `operator[]` for streams that never got anything, which default-inserts an empty vector. That would mutate the ledger if I returned a reference to shared state. The helper takes no lock of its own, because both callers already hold `ledger.mutex` when they call it. Locking inside would deadlock on a non-recursive mutex. Like `delivered[plugin]` at the call sites today, it uses `operator[]` on `delivered`, so an unknown plugin key still gets inserted. That matches current behaviour.

This is a pure refactor, so no new test is needed. The two existing stress tests are the check. They should pass, and fail on the same inputs, as before. The one thing worth confirming is that arrival order within a stream is preserved, because the order-sensitive `expected == delivered[...]` comparison depends on it.